Choosing Quit on macOS while copy or move tasks are still running gives the user no warning and no choice. The running work is not handled in any deliberate way, so it is unclear what finished and what did not. Quitting should first ask for confirmation when tasks are running, saying how many there are and that unfinished work will not be copied while sources stay untouched. If the user confirms, the tasks should be cancelled and the app should exit once they end. A task that never ends must not keep the app open forever.

Today QNMacAppDelegate only quits on its own through quitIfIdle. isIdle returns false while any loaded window is visible, and otherwise probably checks the task manager. When idle, quitIfIdle logs "no window and no task left" and calls m_quitHandler, or QCoreApplication::quit when an event loop is running. An explicit quit request has no path of its own. A visible window keeps the app "not idle", and nothing asks the user about running tasks or cancels them. I plan a requestQuit entry point plus an m_quitting state. Once m_quitting is set, isIdle ignores windows and only asks whether the task manager's task list is empty, or whether the wait has been abandoned. The log message in quitIfIdle then says which kind of quit this is.

In requestQuit, when tasks are running and no quit is already under way, I show a QNAlert through QNDialogService::shared().runModal. It has "Quit Anyway" and "Cancel" buttons, and its message text uses a singular form for one task. Any return other than FirstButtonReturn aborts the quit. On confirmation I unpause the manager, because a paused task may not react to cancel, and then cancel every task. I rely on the existing per-task end handling to call quitIfIdle again, instead of polling. To cover a task that ignores cancel, a single-shot timer of quitTimeoutMs sets m_quitGaveUp and forces quitIfIdle. The timer holds a QPointer guard because the delegate might be gone by then. Setting m_quitting after the prompt means a second Quit during shutdown skips the dialog. Finishing with quitIfIdleLater, rather than quitting inline, lets the cancellations settle first and covers the no-task case.

The header needs m_quitting, m_quitGaveUp, quitTimeoutMs and the new method. The menu's Quit action probably has to call requestQuit, which still needs a look. Tests should pin down the following. With no tasks, the app quits even if a window is visible. Cancel on the dialog leaves the tasks running. Quit Anyway cancels the tasks and quits only after the last one ends. A stuck task leads to a quit after the timeout. A repeated request asks only once.